When a peer agent's address accepts nothing, every send to it blocks the whole agent until the connect times out, and this happens again on every later send. A single unreachable peer can freeze the agent over and over. After one connect has timed out, the agent should stop trying that address for a while. Sends in that window should fail at once with a time-out error, and it should be logged. The connect time-out should also be settable per communicator, so tests and deployments can keep it short.

Today connect_socket calls socket->Connect(host, port) with no explicit time-out. When it fails it stores either the socket's last error or WSAEDESTADDRREQ for a missing host, folded into one condition. Nothing remembers a failure. The next send to the same silent address makes a new blocking connect and waits the full time-out again. The agent is single-threaded around this call, so each of those waits stalls everything else.

I plan to keep a map in CCommunicator from "host:port" to a steady_clock deadline. A connect that fails with WSAETIMEDOUT enters the address for UNREACHABLE_HOLD (30 seconds). Before connecting, held_unreachable drops expired entries and checks the address. If it is still held, connect_socket returns nullptr with WSAETIMEDOUT and a debug line. Only time-outs are held. A refused connect fails quickly anyway, and it has to stay retryable so the existing relocate path can still find a moved agent. I am splitting out the null-host case so it keeps WSAEDESTADDRREQ. I am adding a connect_timeout_ms member that defaults to CAsyncSocket::kDefaultTimeoutMs and is passed to Connect, plus a setter. Pruning on every check keeps the map from growing without bound.

The header needs chrono, map and the AsyncSocket include. The test should fill a listener's backlog so connects hang, then set a 200 ms time-out and send three times. It should pin that the last error is WSAETIMEDOUT, that the "timed out" message is logged once, and that the "did not answer lately" message is logged twice.